The content tests each carry their own copy of the same small file-reading helpers, and the booklet test is split more finely than it needs to be. It has two near-identical walks over the sub-questions, two separate passes over the document's formatting, and a parser whose repeated "record the paragraph, then continue" steps make the classification hard to follow. I want the booklet test to read its RTF through the helpers the test suite already shares. I want its checks gathered into fewer, coherent test functions, and the parser to read as one decision per paragraph. Everything it verifies about the booklet today should still be verified.

The booklet test opens its RTF with a local `fileContents` that wraps `QFile`, built on `TAMSEL_CONTENT_DIR`. The other content tests are dropping their own copies of `readAll`, `u8` and the endian readers in favour of a shared test-files header. So here I include that header, replace `fileContents` with `readAll(contentPath(...))` in `initTestCase`, and drop the `QFile` include. While I'm in this part of the file I move `captionOf` above `placeOf` so `placeOf` can split the caption instead of rebuilding the label string itself.

In `parse`, every branch ends by pushing `{place, text}` onto `booklet.paragraphs` and then continuing. There are exceptions: empty lines and text before the first heading are skipped without being recorded, and a stray choice line is recorded before its fault is logged. I restructure the loop in three steps. The empty-line check moves to the top. The rest becomes one else-if chain: heading, text before any heading, section, sub-question, fault for a choice line outside a sub-question, choice line, passage, sub-question text. A single push at the bottom covers them all. Only the empty-line and before-first-heading cases still `continue`. That keeps the recorded paragraphs exactly as before, and a misplaced choice line is still recorded. Moving the empty check first changes nothing, because the heading pattern cannot match an empty string. The renamed match variables (`sectionMatch`, `number`) avoid shadowing inside the chain.

For the tests, `structureReadsCleanly` and `subQuestionsAreTheSheets` both iterate the sub-questions. I merge them into `structureReadsCleanlyAsTheSheets`. One pass over the items collects each item's place and its answered list. One pass over the sub-questions then checks that each has a list, that each list has at least four choices, and that each list is one an item answers. Finally the two sets of places are compared. The hard-coded count of 28 sub-questions goes. Equality with the sheet's places is stronger, and the sheet already fixes how many there are.

In `headingsCarryTheKeysWeights`, building a `numbers` list and an `expected` list just to compare them is clumsy. Counting up and comparing each `place.number` to `++numbered`, then checking `numbered` equals `subQuestions`, states "問１ to 問n in order" directly.

`hangingIndentCoversTwoListOpenings` and `textIsCleanAndOneCharacterIsLarger` both walk every block. I fold them into `formatsAreTheBookletsFew`. It checks for no U+FFFD and no control characters. Inside the existing block walk it checks that every fragment is 8 points except text at 10.5, and that the 10.5 text is exactly "※". The tab count of 4 and the hanging-indent checks stay as they are. The old `startsWith(u"第１問　")` check goes. Parsing already faults on any text before the first heading, and the heading checks confirm the first heading, so it adds nothing.

The slot declarations change to match: the two merged pairs become single slots. The data-driven tests (headings, choices, shared lists, figures) keep their `_data` functions. What must stay pinned down: no parse faults, six headings, the sub-question places match the sheet one to one, every list belongs to an item, each question's sub-questions are numbered consecutively from one, there are exactly four tabs in four hanging paragraphs, and the only larger text is the one "※". I'll run the suite to confirm nothing that passed before now fails.